Tests and the benchmark demo run on a dummy display whose work area is only 1024 x 768. Windowed modes that must fit a real desktop, such as the demo's 1024 x 768 window with its frame, cannot be exercised. Tests need a way to give the platform layer the work area of a screen of their choosing and then restore the real one.

Right now SystemParametersInfo with SPI_GETWORKAREA always asks SDL for the usable bounds of display 0. Under the dummy video driver those bounds are small, so any check that a window plus its title bar fits the desktop fails for the sizes the demo and the application tests want. An environment variable or a fake SDL display would be clumsy and process-wide. A settable std::function hook on the window API is simpler. While it is set, SPI_GETWORKAREA fills the RECT from the hook. If the hook returns false, the call reports ERROR_NOT_SUPPORTED, the same error as an SDL failure. Setting an empty hook falls back to SDL. The guard on the action and data checks still runs before the hook.

The header needs <functional>. AppFixture should install a 1920 x 1080 work area and clear it in its destructor, so that later tests see the real display again. The demo's main installs the same area. Tests should pin down centring against that desktop and the refusal of sizes larger than it.